Several test suites for the main dialog each set up the same fixture. Each one opens the real dialog, keeps the CDravoltDlg and its HWND, and in some suites resets the file and folder chooser seams afterwards. The copies already differ. The Modes suite never resets the seams, so a stubbed chooser could carry over into a later test. I want one shared setup that every suite uses, so this can't drift again.

Today Browse, FrameWiring, Modes and InputMethod each derive from ::testing::Test. Each has its own SetUp that asserts Open(m_dialog) returns a non-null window, plus its own m_dialog and m_hDialog members. Only Browse and FrameWiring have a TearDown that calls AfxSetFileDialogShow(nullptr) and AfxSetFolderBrowse(nullptr). Modes and InputMethod don't. So any test in those suites that installs a chooser stub would leak it into the next test. The duplication is what let that gap appear.

I'll put one fixture in the shared test-support header, next to Open and Command. Putting it there means the header has to include FileDialog.h and FolderBrowser.h for the two setter functions. I'll make every suite derive from it. FrameWiring keeps its ClickSkin helper. InputMethod still needs to pick mode 4, so its SetUp calls the base SetUp first and then does that. One thing needs a look: if the base SetUp's ASSERT fails, InputMethod's Choose call still runs, probably on a null handle. That path deserves a check. After the move, every suite should still pass, and Modes and InputMethod now get the seam reset as well.